The schema model in the catalogue layer depends on the diagram layer. Its header pulls in diagram shapes. The schema itself creates and destroys the diagram, turns column query rows into rows of diagram boxes, loads schemas, and builds the diagram's table list. The catalogue therefore cannot be built, tested or reused without the diagram. I want the dependency to run one way only: diagram and readers on top, catalogue below. The diagram should still exist exactly while any schema exists. Column rows and table lists should come out the same as today.

Right now `MGSchema` includes `diagram/shape_rect.h`, forward-declares `MGShapeTable`, and exposes three members:

- `LoadSchema`, which its own comment says belongs to the dictionary reader.
- Both `AddColumnRow` overloads, which fill a box's column rows from a query row.
- `BuildTableList`, which produces the table list of the schema's table and view boxes.

The constructor makes the diagram when none exists, and the destructor of the last schema tears it down. The column query positions in `column_query` live in this header too. Other files define their own copies of positions: the relation builder has `kFkName`, `kFkReferenceOwner` and `kNullable`, and the column index has `kColumnNameP`. So the same layout knowledge is scattered.

I'm moving the box-filling into the reading side as a free `AddColumnRow`, and the table list into the diagram side as `BuildTableList(schema, ...)` with the same parameters. Neither needs private schema state that I know of, so free functions are natural. `LoadSchema` leaves the class for the reader. The item positions of column and foreign-key rows go to `catalogue/row_items.h` as `column_row` and `foreign_key_row`, so the relation builder and column index use one source. The presentation handles header moves to `base`, and `ui_ports` is included from `base` as well.

The lifetime coupling is the tricky part, because the schema still has to trigger diagram creation and teardown. I'm using `MGSchemaLifetimeHooks`, a pair of plain function pointers set once through `SetSchemaLifetimeHooks`, and the diagram registers them from `draw_table_list.cpp`. I considered an abstract observer interface or `std::function`. Two free functions for a single global diagram don't justify either, and plain pointers keep the catalogue header free of anything diagram-shaped.

Both hooks default to null, so the constructor and destructor must check before calling. Otherwise a catalogue-only test that never registers hooks would crash. `created` runs for every new schema, and it is the hook's job to make the diagram only when none exists. `lastDestroyed` must fire only when the living count drops to zero.

Callers need updating:
- Tests switch to the free `AddColumnRow` and `BuildTableList(schema, ...)`.
- The reader takes over `LoadSchema`.
- `ZMGCell` gains `TakeRows` to move rows between cells, probably for the reader.

Tests should pin down:
- Length text and header-once numbering stay identical.
- Raw rows keep their items.
- Owner filter, name bits, kind mask and flag column selection give the same lists.
- With hooks registered, `lastDestroyed` runs once, only after the last schema goes.